Today a rendered pass is always painted in the one thermal colour scale, over each channel's built-in temperature limits. A saved picture carries no key to read its colours by, and the GeoTIFF export is only a coloured picture, so nobody can recover temperatures from it. I want to choose the palette (`--palette NAME`) and the range, either as fixed numbers (`--range MIN,MAX`) or stretched over the pass itself (`--range auto`). I also want an optional legend strip under saved pictures (`--legend`) and a GeoTIFF of the actual temperatures (`--geotiff-values OUT`). This makes the output usable for analysis as well as viewing.

The render command already takes picture options such as `--span`, `--centre`, `--fill` and `--hirs-counts`, plus the `--netcdf`, `--csv` and `--geotiff` outputs. Its tests check three things: the help lists every option, bad usage exits with status two and a one-line message, and each option visibly changes the picture. Nothing lets the user pick colours or limits, and the only GeoTIFF export is of rendered pixels. The new options have to join each of those three existing checks, so the help test gains the five new option strings.

For usage errors I want the parser strict. It should refuse an unknown palette name like "rainbow", a reversed range ("300,200"), an empty interval ("250,250"), words instead of numbers, a single number, and an empty string. It should also refuse `--legend=yes`, because the legend is a plain switch and should not quietly accept a value. The minimum must be strictly below the maximum, which matches what the form's colour-range dialog demands. `--palette cividis`, `--range 200,300` and `--range auto` each go into the list of variants that must alter the picture.

The legend goes below the map rather than over it. Drawing on the map would change the very pixels a user compares or georeferences, while a strip appended underneath keeps the 800 by 600 map identical. So the test renders once without `--legend` and once with it. It then asks that the legend picture is still 800 wide, more than 30 rows taller, and that its top 800 by 600 equals the plain map exactly. In the strip the bar should run from the palette's first entry at the left to its last at the right. For viridis those ends are (68,1,84) and (253,231,37). For HIRS channel 20, the visible channel, the bar is grey, black to white. White text should appear in the left half on the black strip. I count matching pixels above small thresholds, so the check does not depend on exact font rendering.

The value GeoTIFF is a new export beside the picture one. The colour GeoTIFF stays as it is for anyone who uses it. The test drives the form headlessly with projections 7 and 1, saves through `SaveExport` with the values kind, and reads the result back with GDAL. It should find one Float32 band, NaN declared as nodata, unit "K", and CHANNEL "8" and SENSOR "HIRS" in the metadata. The width should match the georeference of the drawn mapping.

For the values themselves, several footprints can land on one pixel, and the draw order decides which one shows. So I map each pixel to the last drawn index and require the stored float to equal that footprint's exported temperature bit for bit. I use memcmp rather than a tolerance, so any rounding through double or any scaling would show. Pixels outside the raster are skipped. More than 1000 pixels must be checked. The count of non-NaN cells must exceed the checked count, since the cells between footprints are filled too. It must stay under half the raster, so the background stays nodata.

Beyond this file, the form probably needs a palette and per-channel range state, an export kind and a legend drawer. The main window needs menu items for the palette, the colour range, auto range and the legend. Those pieces have their own tests. Here I only pin down what the command line and the exported files promise.